The Analysis struct holds the open log file and the run options, although only the reading and setup stages need them. That ties the log reading, the options parsing and the per-run state together. Analysis should keep only the tree and its results, with the log and options handled separately. The test helpers need to keep working under this split.

Today readLogHeader returns a whole Analysis, with the log file parked in analysis->log. readOptionsFile writes into analysis.options, and the burn-in is read from there. In the test helpers, loadTree takes the Analysis from readLogHeader. readSamples reads analysis.log and analysis.options.burnIn, and a test sets options.burnIn by hand before calling it. In the main code, readChainHeaders now fills a deque of LogFile and returns a Tree, and readOptionsFile returns Options built from a const Tree. So the helpers have to build the Analysis themselves. loadTree makes an empty Analysis, reads the header into a local LogFile, stores the returned tree, sizes results to match the node count and builds the clade tree. The local LogFile goes out of scope, though, so readSamples has nothing left to read from.

I could add a LogFile parameter to the helpers, but that means every test would have to manage one. Instead, readSamples reopens analysis.tree.path and reads the header again into a fresh LogFile. That leaves the file positioned at its samples, and the tables are simply read twice. Burn-in becomes an explicit argument that defaults to 0, which keeps the current callers that pass no burn-in working. The test that relied on options.burnIn = 5 now passes 5 directly. The check worth keeping is that lines below the burn-in are still dropped and the error message names the tree's path.